Per-row colour effects such as the channel adjustment walk their rows from top to bottom. The picture block keeps its bottom row first, so that order runs backwards through memory and makes these passes slower than they should be. They should be faster, with identical pixels and the same progress reporting.

AdjustChannels builds the raise and lower tables once. It then loops y from area->top up to area->bottom, saturating each byte of the row up by raise[i] and down by lower[i], and calls progress.Report() once per row. No row reads any other row, so the order of the rows doesn't change the result. The block stores the bottom row first, so walking top to bottom steps backwards through memory. Going bottom up streams forwards, which should be noticeably faster. I don't want to reverse the loop inline in every effect. Brighten, Invert, Contrast, GrayScale, FlipHorizontal, SwapChannels, the Tile background pass and BlendRows all have the same independent-row loop, so one shared helper in effects_detail, ForEachRowInMemoryOrder, takes the area and a per-row lambda and keeps that fact in one place.

The body goes into a lambda that captures by reference. The tables, the RowTable and n are all locals, so nothing about them changes. The downward loop counts from bottom - 1 to top inclusive, so an empty area still does nothing. A test should check that the output pixels match the top-down result on a sub-rectangle and that Report runs once per row.